A merge row can only hold an Intel HEX file (or a BIN) today. Users who build with toolchains that emit Motorola S-records or ELF files must convert them by hand before merging. The start address a HEX file declares in its type 03 or 05 record is also thrown away. We want a row file named as an S-record or ELF file to be read and placed in the 2 MiB image under the same rules as HEX, with its faults explained in the same words. The program start must be kept so that a HEX or S-record output of the merge can carry it.

Right now `Decode` is the only way a row file reaches the image. `ImageHandler::Data` places each record's bytes, or hands them to the sink, and widens `ImageEnd`. `ImageHandler::Start` is empty, with a comment saying a start address means nothing to a flash image. That was true while the merge wrote only BIN. Now the merge is going to write Intel HEX and S-records when the output name asks for them, so the start address has to survive the decode. `HexDecodeResult` is getting an optional `start` for this. `Start` should fill it when the record holds four bytes. A type 05 record is a linear 32-bit address, `high << 16 | low`. A type 03 record is CS:IP, so the address is `(high << 4) + low`. I ignore any other byte count rather than guess.

For S-records and ELF there is already a reader, `ReadImage(format, bytes)`, which returns segments, a start, and a `ReadFault` with line, offset and reason. I could write a second placement path for these formats. I would rather feed their segments through the same `ImageHandler`. Then the flash-base folding and the outside-image check stay in one place, and a sink sees exactly what the image gets. The catch is that `Data` takes a `uint8_t` count, because records are at most 255 bytes. So I walk each segment in pieces of at most 255 bytes, using `std::min`, which needs `<algorithm>`. I choose the format with `FormatOfName` on the row's name. Anything that is not `SRecord` or `Elf` goes to `Decode` unchanged, so HEX rows behave as before.

There are two public entry points, mirroring the existing pair. `DecodeRowFile` writes into a `HexImage`. `ScanRowFile` feeds a `HexRecordSink` and has no image. Both go through one internal `PlaceImage` that takes `out` and `sink` the same way `Decode` does. Callers that switch to these functions need a look: the row-loading and segment-scanning code probably still calls `DecodeHex` and `ScanHex` directly.

Faults need translating. I map `ReadFault` onto `HexFault` in a small switch. `CutOff` becomes `RecordPastText`, `OutsideSpace` becomes `DataOutsideImage`, and `NoEnd` becomes `NoEndRecord`. `BadRecord` and `BadCount` fall onto `UnknownType`, `BadDigit` and `BadChecksum` keep their own names, and anything else becomes `NoRecordStart`. That mapping is coarse, so I also carry the reader's own text in the new `reason` field. `HexFaultReason` returns `reason` first when it is set, so users see the precise S-record or ELF message. `faultLine` and `faultOffset` are copied from the read. `code` is set to 1 on success and 0 on failure, which is probably how `Decode` reports it; I should confirm that.

A segment that falls outside the image is reported where it happens, with the piece's address in the message. That check runs before the read's own fault is looked at. If a file is cut off partway, its good segments may already sit in the image while the result still carries the read's fault. That matches how HEX places records up to a bad line. The address is `s.address + i` cast to 32 bits. ELF addresses wider than that are the reader's problem; it should report them as outside the space.

Tests should cover the following:
- An S-record or ELF file at 0x08000000 lands in the image where the equivalent HEX would.
- A segment longer than 255 bytes arrives whole across the piece boundary.
- A segment beyond 0x081FFFFF yields `DataOutsideImage` with its address in the reason.
- A reader fault's text comes through `HexFaultReason` unchanged.
- A HEX file with a type 03 or 05 record reports the right `start`.
- `ScanRowFile` gives the sink the same bytes `DecodeRowFile` places.